Two StationSettings tests, one for sound settings and one for server bounds, each repeat the same steps to create a per-case rollcheck.ini in the temporary directory. Both also ignore the result of file.write, so a case whose write fails without notice goes on to read a missing or partial file. Its failure then looks like a settings-parsing bug. I want the file setup to live in one place, and I want a failed write to stop the case with a clear failure, not let it carry on. The note on why each case needs its own folder should be kept.

Right now, in SoundSettingsFromTheFileOrTheirDefaults and in ServerBoundsFromTheFileOrTheirDefaults, each loop builds the path "<n>/rollcheck.ini" under the QTemporaryDir and runs mkpath on its folder. If the case has text, the loop opens the file with ASSERT_TRUE on open and then calls file.write(c.text) without checking what it returns. The first test carries a comment explaining why every case gets its own folder: QSettings caches what it read from a path and would miss a rewrite of the same size made in the same second. The second test repeats the code but not the comment.

I'll move all of this into one helper in the anonymous namespace that takes the dir, the case number and the text, and returns the path. The comment goes with it, so it now covers both tests. The helper can't use ASSERT_* itself, because gtest's fatal assertions only return from the current function, and the test would keep running after a failure. So the helper returns an empty QString when open fails or write returns a negative value, and each caller does ASSERT_FALSE(path.isEmpty()) before reading. A null text still creates only the folder and gives back the path, which keeps the "no file" case reading an absent file so the defaults get tested.

One edge case: a write < 0 check catches outright errors but not a short write. For the small literals here that seems acceptable. The caller keeps the ++n, so numbering stays the same. No production code changes. What matters is that every case still gets a fresh path, so the QSettings caching problem can't come back, and that a setup failure now shows up as a setup failure.